The dialog's input checks hard-code the allowed ranges for speed, force limit and opening as literal numbers passed at each call. The new command-line tool must enforce the same ranges. Both front ends should read the limits from one shared place so they cannot drift apart.

Today ReadChecked in the main dialog takes separate low and high integers. Every caller passes the literal bounds again: 1 to 1000 for speed in OnRelease and SendGrab, 0 to 1000 for the force limit, and -3000 to 13000 for both opening fields in OnSetOpening. The command-line parser needs the same limits. Copying those literals a third time would let the GUI and the CLI accept different values as soon as one side is edited. So I am putting the ranges in a shared limits header as protocol::ValueRange values with low, high and a Contains check. ReadChecked then takes a range instead of two ints. Keeping the low/high signature and only naming constants would still leave the comparison written twice.

The declaration in the dialog class has to match the new definition, and the header needs including. Behaviour must not change. Contains has to stay inclusive at both ends, like the old >= low and <= high. A test should pin the edge values: speed 0 is rejected and 1 and 1000 are accepted, force 0 is accepted, and -3000 and 13000 are accepted for opening while 13001 is rejected.